Encrypting a file that is already a QVR4 container should be refused, and it is. But the way the command detects that case is fragile: it infers it from whether the crypter has any message after opening. It should instead get a direct, explicit signal from the opened upload that the file was already encrypted.

Today Encrypt opens the input with OpenUpload(paths.in, true) and then treats any non-empty LastMessage() as proof that the input is already a container. That works only on the assumption in the comment: a fresh crypter carries a message after a successful open only in that case. The message is sticky, though. The crypter test notes it stays after a later success, so the check really answers "has anything ever been reported," not "is this file a container." Any other warning set during a successful open would also wrongly abort the command.

The reader already knows the answer. When encryption was requested and the staged bytes start with kMagicQvr4, OpenUpload sets the message and returns the reader unchanged. So I'll record that on the UploadReader and expose it as AlreadyEncrypted(). Encrypt then checks that flag and still throws with LastMessage(), which holds the path plus the "already encrypted" text. A test should open a QVR4 file and a plain file with encrypt on. It should expect the flag to be true for the first, false for the second, and Size() to equal the raw container length for the first.